The emulated console builds only the current-scene and live-mix stores over the live mix image, so remote-control and RS-232C writes to the live scene have no store to go through. Those stores should exist over the same image, reading the same monitor record, and be torn down cleanly with the system.

Today BuildParameters takes the project's mix image as a prm::MixSceneSpan of kMixSceneSize and builds two views over it: m_currentScene as a CCurSceneRW and m_liveMix as a CDspSceneRW, both reading proj.GetMonitorRecord(). The current scene is then set as the current PrmRW and as the sys-checked store. Remote targets and the serial link have nothing to write through. I plan to add the missing stores the same way, as views over the one image rather than copies. That means one CRemoteSceneRW per remote target, kept in an array m_remoteScenes of size kRemoteSceneCount and indexed by target, and a single CRs232cSceneRW. A fresh buffer per store would let the scenes drift apart, so I avoid that. I will note in a comment that these live-mix stores all share the one live image in a fixed order. The comment says seven, which probably means live mix, the remote targets and RS-232C together. I still need to check that against the value of kRemoteSceneCount.

Teardown order matters here. The destructor first clears the current PrmRW if it points at m_currentScene, and then resets m_liveMix, m_currentScene and m_sysStores in that order. The new stores should go away before all of these, so I reset m_rs232cScene first and then the remote scenes in reverse order of construction. The member declarations and the two class headers have to be added alongside. I should also look at whether any of the new stores should join the test-preset stores that "do not send back". A test should check that all the new stores exist after BuildParameters and that a write through any of them is visible in m_currentScene. Destroying the system should also run cleanly.